The report layout tests build their sample rows from a hard-coded list of column names. The list is chosen by matching the start of the report's caption, and a second branch derives entry columns from the caption's first word. It drifts whenever a report's detail section gains, loses or renames a field. It also breaks if a caption is reworded. The sample data should instead give a value for exactly the fields each report definition prints, so the stored layout comparisons keep covering every field as reports evolve.

Right now the test helper `rows` takes the report caption. If the caption starts with "Customer" or "Route", it uses a fixed list of twelve customer columns from Account through Comments. Otherwise it prefixes Type, Amount, Date and Invoice with the caption's first word, which is how names like IncomeType and ExpenseType come about. The comment admits that the route report simply borrows the customers' columns. So the data depends on caption wording and on a copy of the field lists that lives outside the definitions. Nothing forces the two to agree. A field added to a detail section would get no value and would lay out empty, and the golden files would not notice.

The definition already knows what it prints. I'll have `rows` take the whole `ReportDefinition` and collect the text of every control in `report.detail.controls` whose kind is `ReportControl::Kind::Field`. Labels and other control kinds are skipped because they carry no data. The rest of the helper, which fills one value per column for each row, stays as it is. Both call sites, the stored-layout comparison and the pagination check, pass `definition` instead of `definition.caption`.

There are edge cases. Order now follows the control order in the detail section rather than my hand-written order, which probably matters only for how values are numbered. Fields defined outside the detail section get no column. The pagination test still expects each row to begin with Account, IncomeType or ExpenseType followed by a number. That holds only if those names are the field texts, which I should confirm. If the column sets shift, the stored layout files may need regenerating, and that should be reviewed rather than done blindly.